Two problems in the channel table editor. First, when a channel's receive or transmit bytes hold a value that no record can store (top byte not a BCD digit pair, shown as 1000.00000), committing the table should settle the channel in one go. A second refresh and commit must not change the image again. This includes channel 1, which must fall back to the lowest 150M receive frequency. Second, users who type a decimal comma (for example "145,6") should have it read as the decimal point.

Some frequency bytes read back from the image are not valid BCD. A top byte of 0xA0 displays as "1000.00000", which no record can hold. Today a commit may turn that into some value, and only the next round of refresh and commit settles it. The image then keeps changing on every save, which is wrong for a tool that should leave data alone once it is consistent. The rule I want is this. An ordinary channel whose receive frequency cannot be held becomes empty. A bad transmit frequency clears the transmit side. Channel 1 may never be empty, so it takes ctx.bandLimits.RxLower[k150M]. The channel edit form needs the same rules. Clearing channel 1 from an out-of-band value offers the lowest 150M frequency, or keeps the old text when no transmit band is enabled. Finalise needs a one-pass guarantee too, so both get tests alongside this work.

In the program form test I corrupt three channels. Channel 11 gets bad receive bytes, channel 12 bad transmit bytes, and channel 1 bad receive bytes. I then check the displayed cells, commit, and assert IsEmpty, !HasTx and channel 1's fallback. The test then refreshes and commits again and compares the image byte for byte with the first result, using DiffOffsets to locate any drift. Testing one pass alone would miss the case where the second pass still changes things.

For the comma, I want the frequency cells to normalise "145,6" to "145.60000" and "146,01" to "146.01000". freqEdit must accept ',' as an input character, or the user can never type one. The conversion belongs in the shared parsing path, so the channel form and the CTCSS box behave the same way.